When the hull form is generated, the warnings it gives (for example a main section that is concave at the keel or at the DWL) go to the console and always to the one fixed report unit. Whoever drives the generation, whether the normal run or a test, cannot say which report should receive them. The caller should name the report unit for the whole generation. Warnings should reach that report, errors should stay on the console only, and the normal run should behave exactly as it does now.

At present, GenerateHullForm takes only the run records. It passes GenerateHullFormThrough, which calls RunHullFormStep once for each step until one fails. The main-section step calls FitMainSection, and that reaches WarnOfConcaveEnds. This function writes each warning to kConsoleUnit first, then an empty line and the same text to kReportUnit, a fixed constant. The topsides step calls FitTopsides, which probably writes its warnings the same way. The report destination is therefore decided deep inside the steps, and the driver that opens the report file has no say in it.

I want the report unit to be chosen where the generation starts and carried down. GenerateHullForm, GenerateHullFormThrough and RunHullFormStep each take a reportUnit. RunHullFormStep hands it to FitMainSection and FitTopsides, and FitMainSection hands it to WarnOfConcaveEnds in place of kReportUnit. I could add a global "current report unit" that the steps read. That would hide the dependency in much the same way the constant does now. An explicit parameter keeps the call chain honest and lets a test pick a unit per call. The other steps keep their present arguments. The header comment for GenerateHullForm should say that errors go to the console and warnings also go to the report on reportUnit. FitMainSection's comment should say where the concavity warnings go. FitTopsides' declaration and body also need the new parameter, and I still need to check its write calls.

RunHullGeneration opens kReportUnit and passes that same unit, so the normal output is unchanged. The tests that call FitMainSection or GenerateHullForm pass kReportUnit and keep their expectations. Concavity warnings still appear on the console and, after an empty line, in the report. A main-section failure is still one console line with an empty report. The draft-versus-depth stop and the area-curve messages also leave nothing in the report. A test that passes some other unit would show that the warnings follow the argument and not the constant.